The test checking that terminating a child also ends every process it started can fail even when the group kill works. A killed grandchild whose parent has already died becomes a zombie until the process that adopts orphans reaps it, and the test counts that zombie as still alive. The test should accept a zombie as ended, so it stops failing spuriously in containers or under subreapers that reap slowly or never.

Today `GoneWithin` polls `::kill(pid, 0)` until the deadline and reports success only when it fails. `kill` with signal 0 succeeds for a zombie, though. After `child.Terminate(2s)`, the shell child is reaped by us, and the grandchild is orphaned and reparented. It dies from the group SIGTERM, but it stays a zombie until its new parent waits on it. If that parent is a container init that doesn't reap promptly, or this process acting as a subreaper that never reaps, the check times out after 5s and blames the grandchild for outliving the kill, which is false. What I actually care about is whether the process has stopped running.

So I'll swap in an `Ended` check that reads /proc/<pid>/stat. If the file can't be read, the process is gone. Otherwise I look at the state field right after the last ')'. I use `rfind`, not the first ')', because the comm field can itself contain parentheses or spaces. A state of " Z " counts as ended, and so does a malformed line with no ')'. This relies on `ReadTextFile` throwing on a missing file, which probably holds but is worth confirming. The polling helper becomes `EndsWithin` with the same loop shape and the same 5s limit in the test.